The editor's controls are each described in several unrelated places. The constructor configures each toggle, knob and bar. The destructor keeps its own list for clearing the look-and-feel. buttonClicked maps every switch to its parameter. The poller setup ties controls to parameters again, and layout, scale, dimming and help-area registration each name the controls once more. Adding or changing one control means touching all of these, and they can drift apart without anyone noticing. I want every control described once, with its parameter, parent, help area, dimming and layout slot, and all of that behaviour driven from that single description.

Today the constructor calls configureToggle, configureKnob, configureBar and configureCaption for each control, then configureFullScreenButton. Each toggle call passes a colour and a parent (the plot or the editor itself), and each knob and bar call passes a parameter index. The destructor walks a hand-written initializer_list of seventeen components to reset their look-and-feel. buttonClicked compares the button against every switch and calls setParameter with the new toggle state. followParameters registers knobs and bars with the ParameterChangePoller and adds one action per switch. registerHelpAreas computes each control's bounds in editor coordinates with an onPlot lambda. The same seventeen or so controls therefore show up in at least five lists that must agree, plus the layout and dimming code.

The fix is to make each control a row in one table and turn every per-control step into a loop over it. I'll add makeControlTable in its own file and keep the rows in a vector member. The loops are buildControls, placeControls, scaleControls, dimControls, addControlHelpAreas and releaseControls, with helpers for a single row: buildControl, bindControl, parentOf and helpAreaOf. I thought about leaving the configure functions in place and only sharing the destructor's list. That would remove one duplicate and leave the parameter mapping in buttonClicked and the poller unchanged. The mapping is where drift actually costs something, so the binding has to come from the row too. The switches then reach their parameters through bindings from getBindings(), and buttonClicked only handles the full-screen button after calling the base class.

The poller goes away. What is left in followParameters covers things that are not controls, such as the band handle frequency, the analyser tilt feed, and probably the input and output spectra on the display. I'll rename it followDisplayParameters so the name matches that narrower job. It uses follower.follow on the bindings rather than the poller. The analyser In/Out toggles used to set their own state and the display's spectrum flag in one action. I need to make sure the button state now comes from the binding and that the display still follows the parameter.

Some edge cases need care. The Min phase button is the inverse of the phase parameter: it sets phase to 1 − on, and Lin sets it to on, so both buttons must be bound to one parameter with opposite senses. The analyser buttons live on the editor while most controls sit on the plot. parentOf has to respect that, and helpAreaOf has to add the display's position only for controls on the plot. The energy bar's dimming probably depends on state beyond the global dim flag, so I'll keep that in isEnergyUsed. The row vector holds references to the control members, so it must be declared after them. The header comment will say that it refers to the controls above.

The resize corner, edges and DC area move from loose rectangles into a ProductLayout::Rectangles member, filled in by the last layout. getMouseZones, cursorAt and mouseDown then read layout.resizeCorner, layout.resizeRightEdge, layout.dcArea and layout.resizeBottomEdge. The help areas that belong to no control come from the same place. The ParameterChangePoller and IconFont includes drop out, and ProductHelpAreas can probably go from the input file. I also need to check that the full-screen button is still built and released by the loops.

I'll expose the table through getControlTable so tests can inspect it. Tests should check that every control appears exactly once with the right parameter and parent. Clicking Min should set phase to 0 and clicking Lin should set it to 1. Help areas for controls on the plot should be offset by the display's position. After teardown, no control should keep a look-and-feel. The mouse zones should match the layout's rectangles.